The study window keeps its own table of names, combo-box units and value units for each study parameter. The scenario file reader and the study code keep their own lists of the same fields too, with keys, getters and ranges. When a field is added or renamed, every copy has to be edited by hand, and they can drift apart. The window's captions and "name = value unit" readouts should come from the single shared description of case fields, so all parts name fields the same way.

Right now the window's anonymous namespace holds a Labels array that maps each StudyParameter to a name, a caption unit such as " (s)", and an after-value unit such as " s". labelOf looks a parameter up with a linear scan and falls back to the first entry when it finds nothing. caption, nameOf and valueText all read through labelOf. The scenario file parser and the study parameter functions are dropping their own tables in favour of a shared caseField lookup. The parser now reads caseFields() for its keys and sections, and studyParameterKey, studyParameterValue and setStudyParameter go through caseField(p). StudyParameter values are now written as CaseField entries, so this window's table is the last copy left.

I'll delete Labels and labelOf and have the three helpers read caseField(p).label, .captionUnit and .valueUnit. The alternative is to keep a local table keyed on CaseField, but that keeps the duplication this work is meant to remove. These helpers keep their signatures, so the rest of the window stays unchanged. I still need to check that the shared entries carry exactly these strings. That includes "Demping" with empty units, "Fault location" with " (%)", the reactances with no caption unit but " per-unit" after the value, and r1/r2 with the descriptive captions. Otherwise the combo box and the chart text will change without anyone noticing.

A test should pin down caption and valueText for every study parameter. For example, valueText(H, 5.789) should give "H = 5.789 s", and the RecloseMs caption should read "Reclosing dead time (ms)". The old fallback to the first entry goes away, so caseField has to cover every parameter.